The employee form saves whatever is typed into its list-backed boxes (Title, marital status, line manager, the benefit covers and levels, the exit interviewer and so on). A half-typed fragment such as "Mi" or "Br" ends up in the record as if it were a real entry. Saving should refuse text that is not in the box's list, name the list and the box, and still allow an empty box. A stored value the list no longer holds should stay when its box is untouched. Separately, lists on pages not yet opened should show dates in the order in effect when the page opens, not when the record loaded.

In storedBoxesPass, the Passed outcome of checkStoredBoxes simply returns true. That check covers dates and the company and department links. Nothing looks at the combo boxes whose text is written straight into Person columns. An editable combo accepts any typed text, so a fragment goes to the database unchecked. The test expectations call for a refusal worded as "\"Mi\" is not in the list of titles. Please choose the Title from the list, or leave Title empty." The same pattern applies to line managers, PHI levels and the interviewer.

I want the new check to run only after the existing ones pass, so the date and link messages keep their order. Making Passed fall through to a new listBoxesPass keeps checkStoredBoxes unchanged. I could teach checkStoredBoxes about every combo, but each box needs its own plural noun and caption for the message. A small table of box, list noun and caption walked in a loop is easier to read and extend. For each entry I call listBoxPasses from lookupcombo.h with the session's prompter and the true flag. That helper probably already handles the empty-box case and the "stored value not in the list but untouched" case. I still need to look at what the flag means, so that a record holding "Dr" while the list lacks it saves when Title is left alone.

Edge cases follow from the lazy pages. The general page always exists, so general_ is used directly. The job details, car, benefits and leaver pages may not be built yet. I reach them through jobDetails(), car(), benefits() and leaver(), which probably build the page on demand, so the boxes exist to be checked. The exit interviewer is only stored for a leaver, so Combo2 joins the table only when Check3 is ticked. By then leaver() has run and leaver_ is set. Checking it otherwise would refuse saves over a box whose value is never written.

The second problem is dates in lists on pages not yet built. fillLists reads notes, appraisals, reprimands, absences and documents up front. It queues their display with whenBuilt and captures sd, the short date setting at load time. Those pages now follow the session's date order when built, and that order reads the list back in the session's current order. If the user changes the order between loading and opening the tab, the cells are written in the old order but parsed in the new one. The fix is to stop capturing sd in those lambdas and read session_.shortdate when the page is actually made. The rows are still read from the store at load time, as before. The job history page redraws from its own dates on an order change, so it does not need the same change.

Alongside this, the pages themselves have to register with the date order as they are built: notes, reprimands, holidays, appraisal, absence and documents, each with its date columns. That registration lives in the page-building code. This file only needs to include the lookup-combo header and declare listBoxesPass in the class.

Tests should cover the following. Picking a listed title stores it. Emptying it stores empty. Editing an unrelated box leaves a non-listed "Dr" in place. Fragments in Title, Line manager, PHI Level and, for a leaver, Interviewed by are refused with the exact message and leave the stored value unchanged. The fixture needs a leaver with a stored interviewer plus a manager row, so the employee list is not empty.